Several source lines in the language-selection code run past the column limit the rest of the project now keeps to. The formatter's settings and the code disagree, so checks fail or reflow the code unasked. These lines should be wrapped to fit, with no change in behaviour.

The language helpers hold two long lines. In LanguageCode, the name is cut at the first dot and then at the first at-sign, and dashes become underscores, all in one chained expression. In AskedLanguages, the non-Windows branch loops over the LANGUAGE variable split on colons, skipping empty parts, in a single for header. Both lines are longer than the width the formatter now enforces. The related test and chart sources are being reflowed to the same rules: trailing comments take one space, lists use a braced-initialiser spacing, and short bodies collapse onto one line.

I break the chain at each member call, aligned under the first, so each step reads on its own line. I split the range-for after the colon so the container expression sits on its own line. Nothing changes in meaning: the same sections are taken and C or POSIX still maps to "en". Existing tests of the asked-language order should pass unchanged, and a formatter dry run over this file should report no further differences.